In the birthday-notice test table, the trailing comment on the "yesterday" row does not line up with the comments on the rows after it. The formatter wants them aligned, so the table needs reformatting. That keeps the formatting check clean and makes the table easier to scan.

The table in the NoticeForTheNextFiveDays test lists birth date, reference date and expected notice text. Some rows carry a trailing comment: "yesterday: next year's is far", "across the new year" and "28/02 without a 29th". The "yesterday" row has a shorter expected string than the two rows after it, so its comment starts further left than theirs. The formatter aligns trailing comments on consecutive lines, and this block breaks that rule.

The fix is whitespace only. I pad the gap before the "yesterday" comment so it starts in the same column as the other two, which keeps all three rows exactly as the formatter would write them. I could shorten or reword the comments, but that changes the test's documentation for no gain. Dates, expected strings and assertions stay the same, so the test behaves exactly as before and nothing else needs updating.